Two forms, the splash window LoadFrm and the login backdrop LoginBgFrm, each carry a private copy of the same centring code. The copies differ only in whether they centre on the whole primary screen or on its work area. The duplication should be removed, and each form should keep centring exactly where it does today.

Right now LoadFrm::BuildSplash calls its own private CentreOnScreen. That method takes QGuiApplication::primaryScreen() and moves the window into the middle of screen->geometry(). LoginBgFrm::Form_Load has a near-identical private CentreOnScreen that uses availableGeometry() instead. The two copies differ on purpose. The splash is meant to sit on the full screen. The login backdrop is meant to avoid the taskbar. A single shared helper therefore has to be told which rectangle to use, so I'll give it a ScreenArea argument with Whole and WorkArea values. It will probably live in a common base form class. I still need to check where that helper is declared and that both forms can reach it.

The null-screen guard has to carry over into the shared code, so a missing primary screen still leaves the window where it is. Once the forms no longer use them, the per-form declarations and the QGuiApplication/QScreen includes go away. A test should pin down that the splash centres on the full geometry and the login backdrop on the available geometry.